The slot machine code still names its windows and handlers after form-designer leftovers: Form6, Form5, Form1, BetUp_Click, Form_MouseMove, BetC, JudgC and the like. Nobody can tell from Form6 that it is the information window with the bet buttons. The wanted outcome is for namespaces, handlers and game state to carry names that say what they are, with behaviour left exactly as it is.

This file holds the information window's handlers. BetUp_Click and BetDown_Click call the bet raise or lower only when the matching label is enabled. The two MouseMove handlers colour the hovered label red and the other one black, and they return early when the label is disabled. Form_MouseMove resets both labels to black when the pointer is over the bare background. The logic is fine. What makes it hard to read are the names: the namespace Form6, the game member form6, and the callee namespace BetC. I will rename them to info, g.info and betting, and give the handlers verb-first names: ClickBetUp, ClickBetDown, HoverBetUp, HoverBetDown, HoverBackground. That follows the same scheme the menu window gets with ClickStart and HoverStart.

This is a pure rename, so every condition and colour assignment stays as it is, including the rule that a disabled label ignores both clicks and hover. The header has to change with it, and so does every caller. The judgement tests drive ClickBetUp before menu::ClickStart. The Game struct's form6 member probably needs renaming to info in its own header, and the betting namespace has to exist under that name, which still needs a look. The existing tests should keep passing unchanged apart from the names. They already check that BetUp stays disabled after a win and that a loss re-enables both buttons.